The streaming benchmark times each delta's frame by calling repaint on the whole window. A real window repaints only what changed, so the figures overstate paint cost. The delta's time also leaves out the layout settling and the jump to the end. Time each delta the way the window actually sees it, so the numbers show the real cost of streaming into an open tab.

Today `frame()` in the `Open` helper runs `processEvents` and `sendPostedEvents` once, then calls `window.repaint()`. That repaint forces the whole window to paint synchronously. A real window only paints what was invalidated. It also misses work that comes in more than one step: the controller's update posts a layout request, the layout may post a scroll to the end, and that scroll posts its own update. A single pass through the event loop probably leaves some of these queued for the next delta, which blurs which delta pays for what.

I drop the forced repaint and let the posted update events do the painting. I run the process/send pair three times, once for each chain: the controller's work, the layout, and the jump to the end with its paint. Looping until the event queue is empty would be tempting, but it could spin if something keeps reposting. A fixed count keeps the timing bounded. I also update the header comment so it says what a delta now includes.

This goes together with the bubble changes that avoid laying out long replies again and again. The benchmark should show that the last 200 deltas cost no more than the median. It is worth checking that three passes really drain everything a delta posts.